When the first stored sample comes after the trigger, the control cannot reach every sample. This happens when a saved data set's trigger row lies before its rows, or when a live acquisition starts at a positive state. The bounds shown in the Get Data dialog and the samples it transfers are worked out as if state 0 sat inside the rows. Users should be able to see the true first and last sample numbers and transfer the whole range into the workbook, wherever the trigger lies relative to the stored rows.

Today the control derives the row of state 0 with `module_acquisition::trigger_row`, which returns |StartState|, or LONG max when StartState is LONG min. That only makes sense when StartState is zero or negative, so that the trigger lies at or after the first row. If StartState is positive, for example an acquisition whose rows are states 100 through 199, the absolute value still yields 100. The code then treats the trigger as if it were the 101st row, although state 0 is not among the rows at all. Anything built on that row number is shifted or out of range: the lower and upper bound labels, and the mapping from a requested start sample to a row. I still need to check each caller, but the helper's contract is wrong for this case.

The header already describes `state_range` as returning StartState and EndState, so I will state plainly that these are the first and last sample numbers and that state 0 need not lie between them. Sample numbers can then be used directly. Row r is StartState + r, and the bounds are StartState and EndState. No separate trigger row is needed, so I will remove `trigger_row` and the `<cstdlib>` include it needed for `std::abs`. I prefer this to patching the helper with a sign check. A signed "trigger row" would keep a second coordinate system that every caller has to convert correctly, and the state range already carries all the information.

Edge cases to keep in mind are a trigger in the middle, which the existing whole-flow test already covers, and a trigger exactly at the first row. The two new ones are a trigger before all rows in a saved file and a positive start state from a live instrument. `row_count` stays as it is, including its E_FAIL for a range that holds no row count. A transfer must stop at the last sample, so the cell after the final row has to stay empty.

For the tests I want both sources. A saved file needs a small writer that produces a counting data set with a chosen row count and trigger row; I will include it from the test. With 100 rows and the trigger row at -100, samples run from 100 to 199. Its label A counts the rows, so the workbook shows 0 through 99 alongside State Number values 100 through 199. The live case uses the instrument simulator with a frame whose states are positive: ADDR starts at 0x1F00 at state 0, which gives 8036 at state 100 and 9035 at state 1099.

Both tests share a fixture that creates a workbook and binds it as the ApplicationContainer. A helper checks the lower and upper labels in Get Data, chooses the labels, enters the start and count, and saves the workbook. It then reads the chosen cells back with openpyxl. The expected strings pin the first and last values plus the empty cell after the range, such as A102=None and A1002=None. Any message boxes are prepended to the output, so an unexpected error would show up in the comparison.

The dialog helpers need small adjustments. `choose_labels` has to accept a vector so the fixture can forward its labels. It should also scroll the item into view before clicking, because a label like State Number may sit below the visible part of the list, and clicking its rect would then miss. `type_text` will take a std::string so the start and count can be passed straight through.